When the output file or raf.log cannot be opened, the run prints its own "*** ERROR Opening …" line on the screen. Such a failure should end the run with its status of -1 alone. Refusing to overwrite a RAF file is the program's own decision, so it keeps its two-line message.

In vemrask, the output file is checked first with platform::file_begins_with against the RAF magic text. If it is not a RAF file, OPNFIL opens it. Whenever raf_file is true or run.status is nonzero, the code sets status -1 and writes "*** ERROR Opening output file: …" before closing the units and returning. The "It is a RAF file" line is added only in the RAF case. So an ordinary open failure prints the program's message, though the open routine itself writes nothing on the screen. I will move the opening-file line inside the raf_file branch. Then only the refusal of a RAF file produces text, and plain open failures return -1 quietly.

The log file in file_loop gets the same treatment. Its "*** ERROR Opening log file" write goes away. The INIRAF_0 status check moves ahead of the "Now processing" banner, so a failed open is never announced. Tests that looked for these messages now look for the screen going straight from the prompt or the file count to "Return value from vemrask: -1". The RAF-file case keeps both of its lines.